Each converter's run step reports only a text message, and when a batch insert fails it returns an empty string. The caller cannot tell how many records were written, and a failure looks the same as an empty message. Converters should return a structured result that carries both the message and the count of converted records. The contracts converter should follow the same convention.

Today `TContrato::Converter` returns a `std::string`. If the source query is empty, it returns `MensagemConvertidos("Contratos", 0)`. If the `qor_contratos` batch fails, it returns `""`. The item batch runs only when the concession batch succeeds. The count is available as `gravados` from `contrato_insert->RowsAffected()`, but it only ends up inside the formatted text, and the empty-string failure path discards it completely. The other services have the same shape, so I am moving all of them to a result type with a message and a count, built through a `Convertidos` helper that replaces `MensagemConvertidos`. Where a service has a literal message, I pair it with 0.

With a structured result, the `""` sentinel no longer makes sense. I will run the three batches in order and leave error reporting to `TDataSetUtils::ExecutarArrayDML`, which probably logs or raises on its own; I need to check that before relying on it. This means concessions and items are attempted even when the contracts batch fails, so their own errors have to surface through that same path. `TIdentidade::ReiniciarAposMaior` still uses `gravados`, and the links are still reset before it. Tests should check that an empty source gives a count of 0 with the "Contratos" message, and that a normal run returns a count equal to the rows inserted into `qor_contratos`.